Readers that build boundaries, boxes and paths currently go through the step-by-step element build: the head, BeginPoints, EndPoints, EnsureBBox and then CompactElement. Each shape gets a building record, a packing plan and a copy of its points. For files with millions of shapes this is wasted work. We want a reader to be able to finish a shape in one step and get back exactly the element the slow path would produce. That means the same chunk bytes, the same box and the same smallest steps on the library, whether packed or plain.

Today CGDSElement::CalcBBox works out an element's box in one piece. It reads the plain points, either in place or through UnpackXY when a delta width is set, and takes their min and max. For a path of at least two points it adds the caps using the path block from GetPathInfo and the extensions from GetBgnExtn and GetEndExtn. For text it widens the box by 3. When the box is flat, zero width or height becomes one unit. Each coordinate goes through CheckedI32 with "Element box". All of this needs a built CGDSElement, and a one-step shape builder never has one until the chunk exists.

The shape builder still has to give the element the same box that EnsureBBox would, and for a path that includes the caps. Copying the cap and text arithmetic into the new code would let the two drift apart. So I am moving the box arithmetic into a free function, ElementBoxOf. It takes the kind, the points, the count (at least one), the path block (null for other kinds) and the two extensions, and writes four int32 values. CalcBBox keeps its early returns for no header, no points or a null pointer. It then calls the helper with its own getters and stores the result in xmin, ymin, xmax and ymax before setting kElemBoxValid. This keeps one source of truth. The range error for a path whose caps go past int32 is still raised by CheckedI32 inside the helper, which matches the header's promise that the new builder throws "as CalcBBox" does. The n >= 2 guard on the caps stays inside the helper, so one-point paths still get only their point's box.

One behaviour is kept deliberately. Before, CalcBBox ran all four checks before writing any field, so a failure left the element untouched. Now the helper fills a local array and CalcBBox copies it only after the call returns, so that all-or-nothing behaviour is kept. In the same spirit, EndPoints is split into a point scan (box, packing width, manhattan flag, smallest steps). That lets the new builder and EndPoints share the step logic too. The helper will need a declaration where the builder can reach it, probably in a shared internal header.

The test should compare the one-step shape with the step-by-step element over both packed and plain forms. It should cover rectangles along x and y, flat and far-cornered rectangles, boxes, a non-rectangle with five points, manhattan and diagonal outlines, full-range coordinates, and a single point. For paths it should cover two points, round ends, custom and kept extensions, zero length, one point, and a long path. It should check the bytes, the box and minStepX and minStepY.